A progress file path given for a run can name one of the run's own files, such as an input video or the output. The same file can also be spelt differently, for example in another letter case. When that happens, progress lines get written into the media file and corrupt it. Opening the progress file must fail in that case. It must also leave no file behind that was created only to detect the clash.

Today ProgressFile::Open takes only a path. It opens or creates that file and moves to its end. TMyThread builds a local ProgressFile inside Execute and writes a line each time rdVEEditProgressEx changes. Nothing stops the path from being the input or output of the run, so WriteLine appends text onto a video. Comparing path strings is not enough, because case and other spellings differ. The check has to ask whether the opened file is the same file as each run file. That is probably easiest once the handle exists. If the file was created just for that comparison, it must be deleted again. Empty entries in the list must simply be skipped.

I give Open a runFiles vector, defaulting to empty so current callers keep compiling, and add IsOpen. TMyThread then takes the run files, opens the file in its constructor, and Execute only checks IsOpen. The tests should cover three things. An existing input opened as VIDEO.Y4M is refused and its bytes stay untouched. A not-yet-existing output given in another case is refused and no file remains. An unrelated p.txt still opens.